Printing today draws only MONOCHROME1, MONOCHROME2 and RGB images. YBR_FULL, YBR_FULL_422 and PALETTE COLOR images end up as the error colour on film. They should print as proper colour. The colour window should also track bits stored. When an image truly cannot be drawn, such as HSV, the whole film page should be refused with a message naming the file and the reason, instead of printing quietly wrong.

Today both the channel path (TChImage::LoadFrame) and TCoreProcessing::LoadFromStream call ReadFrameToMatrice2D and then NormaliseStoredSamples. That pair only brings RGB samples down to bytes, and ImageOnCanvasMat and ImageOnCanvasWin treat only IsRGBImage as colour. So YBR and palette images fall through to the error colour. I'll replace the pair with one reader, ReadFrameForDrawing. It returns monochrome as stored and any colour image as three bytes per pixel: RGB reduced once, YBR converted as the standard defines it, and palette looked up through its tables using the high byte of 16-bit entries. The draw paths then test a broader IsColourImage. I prefer this to adding more cases to the sample normaliser, because YBR and palette need real conversion, not just masking.

Since colour is now drawn from bytes, a stored window for samples wider than 8 bits has to be scaled by 255/(2^bitsStored−1) in OpenFromStream, before the floor of 1 on the width. A palette with no tables should raise "Palette color LUT non valida". HSV stays undrawable. The tests should pin the exact page refusal text for a two-panel page holding an HSV image, and check that the same page prints at 160×80 once that panel is cleared.